The board tests are cluttered with boilerplate. Nearly every test opens with two lines that build a simulator and then clear it to an empty board of some mode. Many tests then check board cells one `EXPECT_EQ` at a time. Setting up a mode and checking several cells should each take one line, so that the tests read like what they check.

The test helper `Sim` derives from `Game::Simulator` and has only an implicit default constructor. So each test writes `Sim sim;` and then calls `sim.Empty("lines")`, `"swaps"` or `"groups"`. Cell checks go through `Code(x, y)`, which rebuilds the grid and returns the code, and tests repeat `EXPECT_EQ(sim.Code(...), ...)` two to four times in a row. I will add an explicit constructor that takes the mode string and calls `Empty`. I also need to default the no-argument constructor so that the plain `Sim sim;` uses keep compiling. The constructor must be `explicit` so that a string never turns into a `Sim` by accident.

For the checks, I'll add `ExpectCodes`, which takes an initializer list of `{x, y, code}` triples as `std::array<int32_t, 3>` and unpacks each with a structured binding. It must use `EXPECT_EQ`, not `ASSERT_EQ`, so that every cell is still checked when one fails. Each failure should be tagged with "cell x,y", because otherwise a failure points at one shared line and it is unclear which cell went wrong. Because `Code` rebuilds the grid on every call, the results match the old per-line checks. Once the helpers exist, the tests in the other files get rewritten to use them. Their expected values stay exactly the same, so the behaviour they pin down does not change.